The line in the ODBC error test that expects "SQL Server does not exist or access denied." for the unreachable-server case runs past the project's line-length limit, unlike its neighbours. It should be wrapped to match them. Every expected string and assertion stays exactly as it is.

In the ConnectingAndTimeoutsUseTheProvidersWords test, the first assertion passes the unreachable diagnostics and TOdbcStage::Connect to OdbcErrorMessage. It compares the result against "SQL Server does not exist or access denied." and does it all on one long line. The next assertion already breaks its arguments across lines and aligns the expected text under its first argument. The fix is to break the long call after its first argument and put the expected string on a continuation line in that same alignment. That is probably what the project's formatter produces anyway. I am not shortening the message or moving it into a variable, because the literal text is the thing under test.

Nothing in the behaviour changes. The diagnostics, the stage and the expected string all stay identical, so the test passes or fails exactly as before. Other files probably get the same kind of wrapping, for example long connection-string literals split across adjacent literals. Those need a check that the concatenated text still matches.